The result printout can only be drawn straight into a QPrinter today. Drawing, page breaks and painter setup are all tied to the printer, so the pages cannot be rendered anywhere else, such as an on-screen preview or a test that counts pages without a real printer. I want the result report, and likewise the line printout, to be paintable onto any painter in 96-dpi screen units, with the caller deciding what a page break means. Printing must keep its current promise: a result table that cannot be read produces no output at all, not even an empty page.

Right now TFormOrPrExec::Print reads the whole table into TPrintedRow entries first. Only then does it set the A4 landscape layout with 10 mm margins and the document name, begin the QPainter on the printer, and scale it with OrScalePainter. After that it draws, calling printer.newPage() from the header lambda whenever pageNo is above zero, and finally ends the painter. Reading before begin() is what keeps an unreadable table from printing anything. The trouble is that reading and drawing live in one function that also owns the printer.

I want to split this into a Paint function that takes a painter, a page size and a newPage callback. Print keeps the printer setup and passes a lambda that calls printer.newPage(). TFormOrPrLine gets the same split so both printouts match. The catch is ordering. Once the reading moves into Paint, it runs after p.begin(&printer). Beginning on a printer or PDF probably creates output already, so a read failure would leave a blank page or a stub file. I could pull the reading out into its own step and pass the rows in. That would spread the row struct into the header and reshape the interface. Instead I do a dry pass first: Paint onto a throwaway QPicture at 1047 by 718 with a no-op newPage, and only then touch the printer. If reading throws, the exception escapes before the printer is configured. The cost is reading the table twice, which is acceptable for a printout. The file could change between the two passes, but that gap is tiny.

The header needs QSizeF and functional. A test should check three things: Paint onto a QPicture returns the same page count as Print, newPage is invoked exactly pages minus one times, and an unreadable table throws without the printer ever being begun.